The tests for the settings-file reading and writing code still cover three behaviours that are being taken out of this part of the code: the message shown when a file cannot be saved, reporting a folder where a file is expected, and making control characters visible in text. Once those helpers go, this suite no longer builds and describes behaviour the code no longer promises. The suite should cover only the reading and writing that remains.

The suite currently has three cases aimed at those helpers. noFolderToWriteIn puts a plain file named CFG where a folder should be and expects WriteTextLines into CFG/SetEnv.INI to fail with a non-empty error. It also expects NotSavedMessage to include that error and the CFG file to still hold "x". problems creates a folder called Comm.CFG and expects ReadTextFile to report it as found with a problem that mentions "folder". It also expects a missing SetEnv.INI to come back not found with an empty problem. controlCharactersShown pins VisibleControls turning NUL, tab and ESC into \0, \t and \x1B, and HasControlCharacters returning false for text with a degree sign.

Since these helpers and this kind of reporting are leaving, I am deleting the three tests outright. Adapting them to some new shape would only bring back the behaviour being dropped. The lineEnds test stays as it is. It still checks that a read file comes back with found set and an empty problem, so TextFile probably keeps both fields and I must not touch those checks. The earlier test that checks a rewrite grows the file also stays.

After the deletion I need to check that nothing left in the file refers to NotSavedMessage, VisibleControls or HasControlCharacters. QDir may now be unused here, so the includes need a look. If any of these helpers is moving elsewhere rather than going away, its test should probably go with it, and I still need to confirm that in the rest of the project.